Index records can now be written many at a time, and the batch path may format positions with vector digits or with plain code. No test checks that a batch gives the same text as records written one by one. The risk is at field-width boundaries, where an offset gains a digit or outgrows its field, and where ordinals widen. Add a test covering those boundaries, with and without vector features, across block sizes.

The replace engine now finds dense occurrences a chunk at a time and hands the positions over in bulk through `IndexRecords::addAll`. HeldRecords also releases its held positions that way now. So the batch writer handles every record a dense replace produces, and it can take a vector path or a scalar one. The existing tests mostly step through numbers one at a time. A batch formatter can go wrong exactly where one record's width differs from its neighbour's: at powers of ten and of two such as 16, 256, 65536, 16777216 and 268435456, at 2^32, and at 2^40. It can also go wrong when the starting count `before` is large enough that ordinals cross a digit boundary partway through the batch.

I will build positions within 40 bytes either side of each edge, with uneven steps of 1 + p % 7 so that gaps vary. I will add them all in one `addAll` call and compare the result with `plainRecord` applied to each ordinal and position in turn. The test runs under `AllowOnly` with every feature and then with none. It also runs with a tiny block of 3 and a 1 MiB block, so flushing across block edges is covered as well.